The constructor of CustomPageDialog builds one proxy per selected control, then records it for the selection, using two separate statements and a second lookup of the last element. Make this loop shorter and clearer. Behaviour must stay exactly the same.

Right now, for each ControlWidget in controls_, the constructor pushes a freshly made Proxy, owned by a unique_ptr, into proxies_. It then reaches back through proxies_.back().get() to store the raw pointer in selected_. That second lookup is redundant, because emplace_back already returns a reference to the element it inserts. I can wrap the make_unique in emplace_back and call get() on the result directly. The loop then collapses into a single unbraced statement.

This relies on emplace_back returning a reference, which standard containers do from C++17 on. I still need to check that the project builds with that standard, since proxies_ is probably a std::vector. Ownership does not change: proxies_ still owns the proxies and selected_ still holds non-owning pointers. Those pointers stay valid when the container reallocates, because only the unique_ptrs move, not the Proxy objects they point to. A test should check that selected_ ends up with one entry per control, in the same order as controls_, and that each entry is the pointer held by the matching element of proxies_.